Every delay line in the hall reverb circles through its whole allocated buffer, even when its delay is only a small part of it. That spreads reads and writes over far more memory than the network needs, which costs cache traffic on every block. Each line should circle through only the span it is actually read over: its own delay, its modulation swing for the modulated allpasses, and the farthest output tap for the tapped lines. The sound must not change at all, including after size changes and clears.

Right now no line in HallReverb tells its DelayLine how far back it is read, so each one treats its whole buffer as the ring. The delay line can now size its ring from a declared reach plus its delay, with the modulated ones also bounded by a swing limit, and it grows the ring on a running line without losing samples. The hall has to give that information. Most lines are read only within their own delay, so I can declare a reach of zero for all of them once in the constructor. The two modulated allpasses, stage2Allpass and stage4Allpass, also need their swing capped at Sweep::deepest, because that is the farthest the sweep moves the read point.

The output taps are the exception. Their positions come from tapSpecs scaled by the size factor in setupNetwork, and they can lie beyond a line's own delay. So the reach for each tap line has to be set there, after the positions are computed. I take the maximum position over both channels' taps on each of the numTapLines lines and reserve that. The constructor's zero reach is only a starting value for those lines. Declaring one fixed worst-case reach in the constructor would also work, but it would throw away most of the saving at small sizes.

To call reserveReach through tapLines, the array and the local list must hold non-const pointers. That is why the member becomes DelayLine* and the local becomes DelayLine* const. I still need to check what happens when a later setupNetwork asks for a smaller reach. A test should show that the hall's output is sample-identical to whole-buffer lines across size changes, Motion at 100 %, and clears.